While the chart window is shown, a run presents frames only at the display's pace. Every line written since the previous frame then goes into the result boxes during that one frame, so a frame's cost grows with how much text piled up, and long runs can stutter. Lines should enter the boxes gradually between frames. The boxes should still change on screen only when a frame is presented. The text and scroll position at each frame must match what painting every generation would show. The tests should hold the run host to this.

Right now ProcessMessages does nothing with the boxes on a pump that is not due; it only pumps input. On a due pump it calls FlushLines() for both boxes, then PresentFrame, then pumps. So the whole backlog since the last frame is inserted in the frame's pump. The test says as much: at every input event it expects the sexual box to hold exactly the line count of the last paced frame. With a slow display or a busy run, that backlog is large, and inserting it all lands on the frame.

The host side will insert pending lines on non-due pumps too, but only once a box has at least a piece's worth of bytes waiting. A frame then flushes whatever is left, so it inserts at most about one piece per box. Inserting between frames would normally make the boxes repaint on every pump, which would undo the pacing. To stop that, the boxes keep their picture with setUpdatesEnabled(false) from BeginRun, are released just around PresentFrame and its pump, and are held again afterwards. EndRun releases them before its final flush. I could have flushed every pump without holding, or kept the single flush per frame and tried to make insertion cheaper. The first repaints too often, and the second leaves the cost tied to the backlog. Holding the widgets fits how the chart already holds its frames.

The piece size by default is large (16 KiB), so a short test run would rarely cross it between frames. The test fixture therefore sets it to 1 byte through a test-only setter, so that any pending line enters the box on the next non-due pump. The fake frame clock stays as it is.

The main risk is the scroll position. While updates are disabled, the document still grows and the scroll bar should follow, but I am not sure the value at frame time will equal what a run painted every generation shows. So each recorded frame now also captures both memos' vertical scroll bar values. The comparison with the every-generation run checks those as well as the image and the sexual box's text. Memo2's text is already checked against the expected text per frame, and that stays.

The test needs more than that. The probe gets an event filter, installed on both memos' viewports, which records the generation whenever a Paint arrives. Every recorded paint generation must be one of the paced frames' generations, and there must be at least one paint, or the check would pass trivially. The old assertion that input sees exactly the last frame's line count no longer holds. I replace it with a count of input events where the box already holds more lines than that frame. That count must be positive, which proves lines really enter between frames. Input is still handled at every generation, so the per-generation count check stays, and the ASSERT that a paced frame precedes each event stays too. The probe's new paint list must be cleared at the start of each run alongside the line map.

Nested runs still need a look. HoldBoxes is called in BeginRun and EndRun only for the outermost run, like the chart's hold, so an inner run should not release the boxes early. The test's frame records read toPlainText, which reflects the document rather than what was painted. That is fine, because a frame flushes everything before its paint.